Two lines in this colour-fitting source are longer than the project's line-length limit: the signature of try_split and the one_colour update inside fit_mode. They should be wrapped so the file passes the formatter's length check and matches the rest of the code. Behaviour must not change.

Both lines are purely formatting problems. The try_split declaration puts all five parameters on one line. The one_colour assignment in fit_mode's loop chains the running flag with a std::memcmp of the first three bytes of each pixel against pixel 0, and that statement also runs past the limit. The fix is to reflow them the way the formatter would. For the signature, that means moving the Fit* parameter onto a continuation line aligned under the opening parenthesis. For the assignment, it means breaking after the equals sign and indenting the right-hand side as a continuation.

I could instead restructure the loop, for example by breaking out early on a mismatch. That would change the code's shape and is not what is asked, so tokens and semantics stay exactly as they are. A test only needs to show that the build is unchanged and that a formatter check now passes. Existing tests should still pass as they are, and no other code depends on the layout.